The cell generator still can't be reached from the main window. The Edit menu's Contact, Transistor and IO Pads entries say "not available", and the Chip Lib toolbar button only reports that it's missing. These entry points, along with the palette's MOS and Path macros, should open the cell generator on the right page.

Tmdiframe implements EditorHost, and the palette's MOS and Path macro buttons now call host_.ShowCellGenerator with a page and a modal flag. EditorHost declares that method as pure virtual, so the main window has to override it in its header or it will not compile. The window also needs something to show: a TFormGenerator that is forward-declared next to the other forms and held as generatorForm_. It is created once in the constructor like the other forms, and ShowCellGenerator passes the page and modality to its Open. Keeping one owned form, rather than building a dialog on each call, lets Chip Lib reopen the form on CurrentPage().

The Edit menu items then stop calling NotAvailable and open the Contacts, Mos and Pads pages non-modally. The palette's MOS and Path buttons open their pages modally. FakeEditorHost has to implement the new override and record each page and modal pair. The tests should check that clicking Path and then MOS records Path and then Mos, both modal, in that order.